When the database file, its folder or its file system only allows reading, failures are reported as a generic disk read/write error or as an unexplained engine message. The user never learns that write permission is the problem. Such failures should be recognised as their own cause and explained with what to do: grant write permission or move the program folder.

Today `causeOf` maps a Firebird error to Statement, DiskFull, DiskError, Shutdown or ConnectionLost. An engine that opened the file read-only reports `isc_no_priv` with text about "read-write access to database", or `isc_read_only_database`. These now fall through to the I/O checks or to Statement. EROFS, EACCES and EPERM on an I/O error end up as DiskError, the same message as a genuinely failing disk. I am adding a ReadOnly cause to the enum. I test for the engine's read-only signals before the I/O block, because they are not I/O codes. I test for the OS errno values, and the "Read-only file system" and "Permission denied" text, only after the disk-full test, so that a full disk keeps its own cause.

`isc_no_priv` alone also covers ordinary missing SQL privileges. That is why I require the specific text and do not use the code by itself. Callers need a new case in `CausaDaFalha`, and `explica` should use it. Creation also needs a writable-folder check. Tests should cover each signal, plus a plain `isc_no_priv` that must stay Statement.